Several recently touched sources for the network serial port work and its tests do not match the project's formatter output. Some lines are wrapped at a narrower width than the configured limit, one comment runs past it, and one include is out of alphabetical order. A formatting check or a later reformat would produce noisy unrelated changes. The sources should match the formatter exactly, with no change in behaviour.

In this CLI remote-port test file, two calls to RunCli in ModemDetectionFallsBackAndASaveChangesTheRate are wrapped early. The modem read call splits its argument list even though the whole braced list fits on one continuation line. The modem write call breaks before "19200" when that argument still fits on the first line. In ModuleFallbackReadRateChangeAndSearch, the continuation of the write arguments is indented three columns past the opening brace, where it should line up under "write". Other files show the same kind of drift: early-wrapped std::equal and str_to_gensio calls, a ternary in NetworkSerialPort::request wrapped oddly, a header comment line running over the limit, and poll.h sorted before optional. The cause is probably hand edits that were never run through the formatter, not a change in the style config.

My fix is to run the formatter over the affected files and keep its output, rather than tidying by hand. That way the result is whatever the tool settles on, and a later run leaves it alone. Only whitespace, line breaks and include order change. Argument lists, strings and assertions stay the same, so no new test is needed. The existing tests should pass unchanged, and the check is that a second formatter run reports nothing.